The game's platform layer offers a clock, keyboard, events, text and a window, but no way to read joysticks or play sound effects. Joystick input and sound are wanted so the game can support them. Both need to work under the real backend and in headless tests.

Today the Platform bundle holds references to Clock, Keyboard, Events, TextRenderer and Window, and nothing else. I will add two more abstract services in the same style. A joystick service reports how many devices are connected and reads one device into a small value struct. The struct has X and Y from 0 to 65535, centred at 32767, and a button bitmask where bit b is button b + 1. The sound service plays a WAV image from memory on a single effects channel, and a new effect cuts off the old one. The caller keeps the image alive, and an image that is not playable is ignored rather than reported. Read returns false for an out-of-range device or one that does not answer, so the game has to handle failure at every poll.

Because Platform is aggregate-initialised, every place that builds it has to pass the two new references. That means the headless Services(), SdlPlatform::Services(), and any other constructor, which still need a look. On the SDL side, SdlPlatform::Parts gains sdl::SdlJoysticks and sdl::SdlSound members. The headless joystick fake should let tests connect a device, which also makes every lower-numbered device count as connected. It should let tests mark a device as failing and should count reads. The headless sound fake should record each image it is asked to play, in order. Tests should pin down negative and past-the-end device numbers, a failing device, and the default centred reading.